Another program may number receipts at the very ends of the 64-bit range, at the lowest and highest possible IDs. When a table holding such receipts is opened and read in batches, every row must still be counted and shown in ID order, with nothing lost, repeated or misplaced.

A counted table reads its IDs in batches as rows are asked for. The ID extremes are probably where that breaks. Any step that works out the next bound or a batch's width by adding to or subtracting from an ID, such as the last ID plus one or high minus low, overflows at the minimum or maximum value. One batch may then skip the extreme rows or wrap around. I still need to look at how the batch bounds are computed. I would rather rewrite them as comparisons against the last ID read, or use arithmetic that cannot overflow, than clamp the inputs or reject extreme IDs. Another program's IDs have to be read as they are.

The test extends ManyRowsReadInBatchesMatchTheStore. After the filtered checks, it inserts rows with IDs at both ends of the range into pj and opens the table again. It asserts that recordCount is 3002, and that row 0 shows "low", row 1 "t1" and row 3001 "high". This pins both the count and the ordering across one batch that spans the whole range. The receipt index and the fuzzer cover the same ends separately.